Two statements in the sorted names code run past the project's line width: the key view built for names that are not ASCII, and the clamp on how many parts a merge is split into. They should be wrapped to match the surrounding formatting, with no change in behaviour.

In rowFor, a name that is not ASCII gets its sort key appended to block. The key is then viewed as the bytes after the row's offset plus the name's size, up to the end of block. In the Merge constructor, parts is clamped to at least 1 and at most the longest list's size, or 1 when there is no longest list or it is empty. Both are single long statements that a formatter would break. I am already touching the merge and reading code nearby, for example the call to merged in the reader, so I want these in the same wrapped style.

I only break each statement after its opening parenthesis and keep the expressions identical, so the pointer arithmetic, the std::max floor and the static_cast stay as they are. Nothing else has to change. No new test is needed. The existing order and find checks, and probably the new merge-in-parts tests, should pass unchanged.